The generated sample scenery looks like placeholder art. Tiles are flat, saturated squares with their index numbers printed on them, and the background hills are blocky bars. Slopes in the second stage's terrain are drawn as staircases of flat grass tiles, and their angles do not match any slope tile. I want the sample to look like a real level. Scenery should use muted colours so the hero, enemies and shots stand out. The map should have proper 45-degree slope tiles, shaped hills, clouds and a swaying flower. Enemies placed on the reshaped slopes must still stand on the ground.

Right now `TileGraphic` paints each tile with `c.Cell`: a solid square in a bright colour (green grass, brown earth, blue hills, near-white clouds) labelled with its tile number. The four flower frames are just `Palette(f + 3)` cells. `ForegroundTiles` picks each column's top row as `(GroundAt(points, c * 16 + 8) + 8) / 16`, sets it to tile 1 and fills everything below with tile 2. A slope therefore always comes out as a stair of flat grass. `BackgroundTiles` fills four rows starting at `hills` wherever `(c / 4) % 3 == 0`, which gives rectangular blocks.

The staircase isn't only about missing art. The ground polyline in map1_2 runs from (480,192) to (1040,416) and from (1300,416) to (1700,176). Neither is 45 degrees, so one slope tile could never follow it. I'll move the points to (704,416), (1296,416) and (1536,176). That makes both slopes exactly one tile down per tile across, with every corner on a 16-pixel boundary. The skeleton at x 1450 now sits on the rising slope. The ground there is 416 − 154 = 262, so with height 48 the record's y becomes 214 instead of 272. I'll also update the comment above the map to say 45 degrees.

To find slope columns, I'll sample the ground at the column's left edge (c*16) and right edge (c*16+16). If the right side is exactly 16 lower and the left value is tile-aligned, the column gets code 5 (down to the right) with top row left/16. The mirror case gets code 6 with top row right/16. Any other column keeps the old midpoint rule and grass. I could round the midpoint and compare neighbouring tops instead, but checking both edges directly is simpler. It also can't misfire on gentle slopes, since those never drop a full 16 within one column. The alignment check matters because a 45-degree run starting off-grid would otherwise draw a slope tile whose surface doesn't match the real ground. At the joins, for example the column ending at 704, the left and right samples are 400 and 416, so that column is a slope and the flat column after it gets top row 26. That meets the slope's bottom edge cleanly. The old rule placed slope columns one row lower. Real collision probably comes from the ground points rather than tile codes, but that still needs a look, as does whether the engine or renderer treats codes 5 and 6 specially.

For the art I'll use `Fill`, `Set`, `Disc` and `Line` on the canvas with a small muted palette. The slope tiles go at x 80 and 96, which are codes 5 and 6. I'll draw them column by column as earth under a four-pixel grass band. The cloud tile is cleared to `kKeyGreen` so only the discs show. The flower frames shift the stem top and bloom by ±1 on frames 1 and 3. I need to check that the canvas helper offers these primitives. If it doesn't, they have to be added there.

For the hills, each twelve-column period gets a stepped mound: a cell is filled when `abs(c % 12 - 5) <= d + 1`, where d is the row offset below `hills`, limited to four rows. This needs `<cstdlib>` for `std::abs`.

Tests should check that map1_2 has code 5 in columns 30 through 43 and code 6 in columns 81 through 95, each at the expected top row. They should also check that flat columns still get 1 over 2, and that the skeleton at x 1450 rests on the ground (y + height equals `GroundAt`). Finally they should confirm the tile PNG is still 256×32 and that the background mound pattern repeats every twelve columns.